The callgrind driver for the kick chain does not process the same signal the kick generator tool writes. It uses the test kick helper, so the instruction counts it reports do not match the audio we actually profile and ship. I want the driver to run the generated kick, fed identically to both channels as the generator writes it, for the requested preset and duration. The mode arguments, the block-wise processing and the output line with frame count and checksum should stay as they are. That way the counts reflect the real signal.

At present the driver builds its input with MakeKick from KickSignal.h, which returns a StereoSignal with separate left and right vectors. RunBlocks walks those in blocks of kBlock (512) frames and passes each channel's pointer to the process callback. The final printf reads the frame count from kick.left.size(). The cost is being measured on a test signal rather than on what the kickgen tool produces. The generated kick probably starts with some silence before the first hit, and the chain likely handles that silence more cheaply now that the compressor has an idle path. So profiling the wrong signal can misstate where the time goes.

My plan is to call kickgen::synthesizeKicks from tools/kickgen/KickSynth.h and drop the KickSignal.h include. That function returns a single mono std::vector<double>, and it takes an integer sample rate, so kSampleRate becomes an int 48000. I could duplicate the mono vector into a StereoSignal to keep RunBlocks unchanged. That would cost an extra copy, though, and the channels are identical anyway. Instead RunBlocks takes the vector and passes the same pointer as both inL and inR. The chain only reads its inputs, so aliasing the two input pointers should be fine. The outputs still go to separate outL and outR buffers. The frame count printed becomes kick.size().

The last block can be shorter than kBlock, and the checksum's use of outR[n - 1] already covers that case. The setup mode must build the same signal so that subtracting it still isolates the processing work. Running one mode under fast and reference should give the same checksum for a given preset and duration, and that is the check worth keeping an eye on. Other tests that assumed sound from frame 0 now need to allow for the leading silence.